Today, nothing in the emitter checks whether an instruction is written with operands that match the op's layout in op_codes.def. An op lowered from the operator table, or picked when a record field is written, can carry register/immediate kinds its layout doesn't describe. The result is silently wrong bytecode, found only when it runs. I want such a mismatch to be a build error wherever an op is chosen, including ops read from the operator tables. I also want the one-per-kind dispatch visitor to be available outside this header, since other lowering code needs it too.

Right now the operator tables in this header store raw bytes. OperatorLowering has OperatorColumn arrays of std::uint8_t for the binary and short-circuit columns, and those arrays are filled with no_op_code (0xFF) as a sentinel. op_code_at turns a byte back into std::optional<OpCode>. So binary_op_code and short_circuit_op_code hand out bare OpCodes, and any caller can pass them to an encoder with whatever operands it likes. Nothing ties the Pow that comes out of the Caret row to the three-register shape its layout string describes.

On the encoding side, write now takes an OpFor<Operands...> whose consteval constructor checks the operand kinds against op_code_layout(op). The emitter's op_0 through op_3 take OpFor as well: op_0 and op_1 take a fixed OpFor<> and OpFor<Register>, while op_2 and op_3 deduce it from the operand types through std::type_identity_t. That means an OpCode known at compile time converts implicitly and gets checked. An OpCode produced at run time, like a table lookup, no longer converts at all. So the tables have to store checked values rather than bytes. I'll add two aliases, BinaryOp as OpFor<Register, Register, Register> and OpenerOp as OpFor<Register>, and make the columns std::array<std::optional<BinaryOp>> and std::array<std::optional<OpenerOp>>. The macros from operator_ops.def then build BinaryOp{OpCode::code} inside the constexpr make_operator_lowering. Because OpFor's constructor is consteval and calls a non-constexpr function on mismatch, a .def row whose op has the wrong layout stops the build right there. That is exactly the error I want, and it lands at the table instead of at a distant call site.

Using std::optional removes the need for the 0xFF sentinel entirely. The fill calls, no_op_code and op_code_at all go away, and the accessors just index the array and return the optional. compound_base stays a byte column, since it holds an operator number with 0 for none, not an op. I'll spell out its array type now that the OperatorColumn alias is gone. I considered keeping the bytes and wrapping each lookup in a run-time check, but that gives up the compile-time guarantee, which is the whole point. Tables of OpFor keep the rule that only constants are ever checked, and a run-time choice picks among values that were already checked.

The existing static_assert comparing binary_op_code(Operator::Caret) to OpCode::Pow still has to compile. It should, because optional<BinaryOp> compared against an OpCode goes through OpFor's operator== taking an OpCode. It is worth watching that the optional comparison resolves cleanly. Callers that unwrap these optionals and pass the result to op_3 or op_1 should type-check as long as their operands match. Any caller that does arithmetic on the code, or stores it as a plain OpCode, needs a look. The record-field code already had that problem with its base + 3 trick and is being rewritten to pick between two OpFor constants.

The Overloaded visitor moves out to support/overloaded.hpp, which I include here, so other lowering files can use it without pulling in this header. Its behaviour is unchanged.

For tests, the build itself is the main check: every .def row must now construct successfully. I'd keep static_asserts that binary_op_code(Caret) is Pow, that short_circuit_op_code returns a value for `&&`, `||` and `??` and nullopt for a non-short-circuit operator, and that compound_base(Assign) is empty. A negative-compile case that tries to build an OpFor with the wrong operand kinds would pin down the diagnostic, if the test setup supports expected build failures.